Copying a record's or view node's child ids currently trusts the stored count against the capacity field, so a damaged count or capacity can read past the real child array. Every place that walks child ids should share one bounded copy that never reads past the array's actual block.

Right now there are three separate helpers for this. In the list code and the view code, a template takes the smaller of childCount and childCapacity and copies that many ids. That protects nothing if childCapacity is itself wrong or larger than the block that was allocated. The volume-repair code has its own ChildIdsOf, which takes a FileRecord by reference and bounds the count by GetMemSize(childIds) / sizeof(uint32_t). That is the bound I trust, because it comes from the allocation and not from a field that may be damaged.

I'll keep one template next to CopyFileRecord. It returns empty for a null node, a null array or a zero count, and otherwise copies min(childCount, block size / 4) ids. I'm moving the ChildIdList declarations into the header that defines FileRecord and ViewNode, and removing them from the list header. I'm also deleting all three local helpers and changing their callers (the list walks, the repair passes, and the view/subtree totals) to call ChildIdList. The function still returns a copy, because the repair code changes the arrays while it iterates. Whether the list header still reaches these declarations through its includes needs a check. A test should give a node a childCount and childCapacity larger than its block and confirm that only the ids that fit in the block come back. It should also check that a null node returns empty.